The collector's allocator and its free path reach the header of a memory block through a gc_object pointer at moments when no gc_object lives there. This happens on a fresh malloc'd or cached block before any constructor has run, on a block waiting in the small-size cache, and on an object whose destructors have already finished. That is undefined behaviour. Sanitizers and optimisers are entitled to object to it, and it makes the runtime fragile. Allocation, caching, freeing and the constructor-threw backout should keep exactly their current behaviour and bookkeeping. The difference is that every header access should happen on memory where it is allowed.

Today gc_object_alloc takes a block either from gc_cache, indexed by s >> 3 for sizes under 64, or from std::malloc. It casts the block to gc_object*, sets flags to gc_markbit | s and appends it to gc_unmarked_list. All of that happens before the real constructor has run, so the writes go to an object that does not exist yet. gc_object_free is reached from the deleting destructor after the destructors have run. It still calls obj->gc_size(), reads obj->succ and unlinks through the object. For a small block it threads the block into the cache through obj->succ. The cache walk in alloc also reads ->succ on a block that holds no object at all.

The cause is the same in every case: header fields are accessed as members of an object that either has not started its lifetime or has already ended it. I see two fixes. For the alloc side, I placement-new a bare gc_object into the block first. The flags write and the list append then touch a real object, and the derived constructor that follows builds over it. This depends on gc_object's constructor leaving the header alone, and on the derived constructors leaving it alone too. I need to confirm that in the header. For the free side and for the cache, no object can be revived, so the header has to be read and written as raw bytes with memcpy.

For that I need the byte offsets of succ, pred and flags. offsetof is tempting, but gc_object is probably not standard-layout, so offsetof on it is only conditionally supported. Instead I measure each offset on a gc_object that is certainly alive: the gc_free_list head. I do this by subtracting addresses taken through a pointer-to-member. Small templates taking a `T gc_object::*` keep the call sites readable.

Edge cases matter in gc_object_free. The size has to come from the flags bytes with the low three bits masked off. That probably matches what gc_size() computes, and I will check. The constructor-threw case is the one where succ is non-null. In that case I cannot call gc_list_unlink on the dead object. Instead I read its pred, then relink pred->succ and succ->pred by hand. Those neighbours are live list nodes, so member access on them is fine. gc_alloced_bytes and gc_free_bytes keep being adjusted exactly as now. The cache push writes the old head into the block's succ bytes. The block is then stored back as a gc_object* only as an opaque pointer.

Tests should pin down several behaviours. Small blocks of each size class are reused from the cache in last-in-first-out order. Large blocks go back to free. A constructor that throws inside the new-expression leaves the live list intact and gc_alloced_bytes back where it was. The byte counters balance across a collection cycle. It would also be worth running these under the sanitizers, checking that no lifetime or vptr complaint appears on the alloc and free paths.